A call into the driver from outside, such as a handler NDIS invokes or a routine a test runs, can wait forever. One example is a handler that loops on NdisMSleep while its timers keep firing. The simulated clock then advances without end, and the "could never finish" report never fires because there is always something left to run. Such a call should instead be reported as not returning within a bounded, configurable amount of simulated time, and the caller should get control back. The bound should be generous, since slow but legitimate initializations can take many minutes.

Right now, run_task and run_tasks pump the scheduler with kForever as the deadline. They report "could never finish" only when pump returns false. That probably happens only once nothing is left to run. A handler that sleeps in a loop keeps producing work, so pump keeps going and the test hangs. On real hardware this would hang the caller while timers and transfers carried on around it. So the deadline should be host_.now() plus a configurable limit, driver_call_limit in Options, defaulting to an hour. That default is above the ten-odd minutes an initialization can take against a device that leaves one control request in twenty unanswered. I'm not reusing idle_wait_limit, because that measures idle waits, not calls that stay busy. When the limit is reached, the existing !ended paths already abandon and erase the tasks. They just need a message that states the limit. I compute the limit once, before pumping, so the report quotes the value actually used. I print it as limit / seconds(1) in whole seconds, which truncates any sub-second limit.

The test should use a limit of 5'000'000. It calls a handler that loops on NdisMSleep(1000) under the Record policy. It then checks that now() is at least 5'000'000, that there is exactly one violation, and that the message contains "(Forever) did not return within 5 s". I still need to check that pump's deadline semantics stop at or after the deadline and not before it.